The parser walks an object's members in two places: the reader that builds a generic value and the reader that fills a declared record. Each has its own copy of the comma, closing-brace, EOF and key checks, and of the colon check. Any fix to one copy can miss the other, so error messages and positions could drift apart. I want one shared member-stepping path, and a list-stepping path that doesn't depend on the per-list state. Every accepted input, error message and error position must stay exactly as it is today.

Today `read_object_value` and `read_object_record` each run a `for (bool first = true;; first = false)` loop. Each skips white space, peeks, and handles ',' (failing with "trailing comma" before '}' and "EOF while parsing a value" at end), '}', EOF ("EOF while parsing an object") and a missing separator ("expected `,` or `}`"). Each then requires a '"' key and checks for ':' by hand. `next_element` does the list-side equivalent but reads and clears `list_first_.back()` itself. So it only works inside the bookkeeping that `begin_list` sets up. `skip_value`, which keeps its own explicit stack, probably wants list and member stepping without that state.

I'll pull the member step into a method that takes `first` explicitly. It returns false on a syntax error, and otherwise sets `more` to false at '}' (left unread) or to true with the position at the key's quote. The colon check becomes its own method too. On the list side, `next_element` keeps its current contract by reading and clearing the flag, then delegating to a `next_list_item(first, more)` that holds the body. I prefer an explicit `first` argument over a parser-held flag for objects. It keeps the helper free of state, so skip_value can share it; that reworking of skip_value still needs its own careful look.

Because the loop condition is `next_member(first, more) && more`, the loop ends both at '}' and on error. After the loop I must check `failed_` before consuming the brace and calling `leave()`. Otherwise an error would be followed by `++pos_` and a bogus success. In the record reader, the duplicate-field error used to be reported after skipping white space following the key. So I skip white space only on that path, before `fail`, which keeps the reported position the same. The colon helper skips white space itself for the normal path.

Tests should pin each message and its position for both object readers: an empty object, a trailing comma, EOF after a comma, EOF after '{', a missing comma, a non-string key, a missing colon, and EOF before the colon. For records, they should also pin a duplicate declared field with white space before the colon, and missing required fields. Lists should behave as before through `next_element`.